The toolbar button indices are defined several times over: separate local enums and constants for Start, Hint, Options, Help and the next-word button, plus a bare literal 4 for Help. Each copy can drift from the others. There should be one shared definition that the board, the game and the window all use.

In this file, the anonymous namespace keeps its own kHintButton = 2, which placeToolbar uses so that a hidden Hint button stays hidden for the rest of the word. It also places the language flags relative to PicBut[4], a bare literal that means the Help button. The board's other source file repeats kHintButton and adds kStartButton. The game has a private ToolButton enum in an anonymous namespace, and the window defines kOptionsButton and kHelpButton. The next-word value comes from Board::kNextWordButton. If one of these copies changes and the others do not, the dispatch in PicBut_click breaks quietly.

I am adding one toolbar::Button enum in the shared view header, next to BoardView, so that every file already includes it. Start is 0, End 1, Hint 2, Options 3, Help 4 and NextWord 9, which keeps every existing number. Here I drop kHintButton and use toolbar::Hint and toolbar::Help. kButtonSlots stays as it is because it maps button to slot, not button to index. A test should check that clicks on each toolbar button reach the same actions as before, and that the flags sit under Help.